The soak tool drives a panel against the simulator for a given number of minutes and reports resident memory and stalls, but it builds that panel differently from the shipped program. It does not set up the process memory behaviour the panel uses for its large read bursts, so its memory figures may not reflect what users run. It also gets at the station link by searching the window's children, which breaks quietly if the panel's structure changes. The soak should build the panel the same way the application does and reach the link directly, so its numbers are comparable.

Right now main calls createPanel with the simulator's port, keeps the returned unique_ptr to Main, and digs the StationLink out with findChild. Soak takes the window and that link separately and hooks dataArrived on the link to count bursts. The findChild lookup dereferences whatever comes back with no check, so a panel that ever holds no link, or more than one, would break the soak in a confusing way. The benches, the keyboard test, the fixture and the screenshot tool are all moving to the Panel object, which owns the window and exposes link() and window(), so this tool should follow rather than keep its own way of assembling the panel.

The memory side matters more here than anywhere else, because this tool exists to watch the panel's resident size across many 4 MiB bursts. If the application makes a process-wide choice about keeping large blocks mapped and the soak does not, the resident curve it prints is probably measuring a different allocator behaviour from the real program. So I call MemoryPolicy::keepLargeBlocksMapped() right after QApplication is constructed, before the argument checks and before any burst is read, so every allocation the soak observes happens under the same policy. I still need to check that the application's own startup makes the same call, or the soak would be the odd one out in the other direction.

Soak's constructor shrinks to taking the Panel, the simulator pid and the minutes; it keeps a reference to panel.window() and connects to panel.link(). connectPanel now gets panel.window(), and the close before stopping the simulator becomes panel.window().close(). Panel lives on the stack in main, so it outlives soak.run() and logHoldsAllSent. A run of the soak should still show a report per burst and the exact-log check holding, with resident memory that stays flat.